When something other than a regular file sits where the settings file belongs, the program misbehaves. A named pipe makes it hang on start, waiting for a writer that never comes. A link to a device such as /dev/zero, or any huge file, makes it read without end until memory runs out. The program should treat such a thing as "no settings" and start normally. When settings are saved, whatever was there should be kept under the usual backup name, untouched, and a proper settings file written in its place. Unreadable text files should keep being copied, as they are now.

Today readFile opens m_filePath with QFile and calls readAll. For a regular file of normal size that works. For a FIFO the open itself blocks until a writer shows up. For /dev/zero, or a symlink to it, readAll never reaches an end. openForReading and openForWriting both go through readFile, so loading and saving are both affected. The existing safety net, where m_unreadBytes is copied to backupFilePath() before the rewrite, assumes the old content is bytes I can hold in memory. That doesn't hold for these cases.

I plan to check with QFileInfo before opening. If the path doesn't exist, that is the ordinary empty case. If it isn't a regular file, or its size is over a limit kept next to the class (kMaxSettingsFileBytes, 16 MiB), I report it as unusable and return nothing. A file can grow between the size check and the read, so I read at most the limit plus one byte and treat going over as unusable too. isFile follows symlinks, so a link to a regular file still reads normally, while a link to a device is refused. readFile gets an out parameter for this. openForReading ignores it. openForWriting stores it in m_setAside.

Copying an unusable file can't work, because copying a pipe or /dev/zero has the same problem as reading it. So closeKey renames it instead: it removes any old backup, then renames the path to backupFilePath(). I use std::rename rather than QFile::rename because QFile::rename on a symlink may try to follow it or fall back to copying. std::rename moves the link itself, which is why the test expects the ".bak" to be a symlink in the zero case. If the rename fails I return false, so nothing gets overwritten. This runs only in Writing mode, and m_setAside is reset with std::exchange like the other state. The class comment needs a sentence on this behaviour.

The test should make a FIFO with mkfifo and, in a second row, a link to /dev/zero. For each it should check that loading gives default Settings without hanging, that saving succeeds, that reloading gives the saved values, and that the backup exists, as a symlink in the /dev/zero case.